The source files are formatted inconsistently. Some short functions are packed onto one line, and others of the same kind span several lines. Trailing comments and wrapped expressions are aligned differently from file to file. I want the whole codebase, including this file's helpers and exported QX4 functions, to follow one formatting style. That keeps diffs clean and review easy. Behaviour must not change at all.

In this file, a few small helpers and exported entry points are written with the whole body on one line: the anonymous-namespace WriteSetting and IsNotNack, QX4GetModelNameComad and QX4SetTxOnOff. Their neighbours, such as QX4GetROMVersion, QX4ReStartComand and QX4SetPowerDown, already put the body on its own line inside braces. The cause is that nothing enforces one formatter style across the project. The fix I want is to stop allowing short functions on a single line and apply that rule everywhere. The same configuration also realigns trailing comments in other files, so the longest line in each group has a single space before the `//`, and it changes how long expressions and template headers wrap there. Hand-editing only this file would let the drift come back, so the formatter configuration and a full reformat go together.

This is whitespace only. Every return expression, including Exchange(...) ? 1 : 0, the Nack comparison and Low(value), stays token for token identical. So the existing tests are the check: they should pass unchanged with identical behaviour. A useful guard is a formatter check in the build that fails when any file drifts from the style. I also need to check that no file the formatter touches has strings or comments whose meaning depends on spacing.